The editor is gaining text replace, and replace needs to ask the user before each substitution. The dialog service only offers a Japanese "はい/いいえ" question. The replace confirmation needs a plain "Yes"/"No" question box instead. It also needs to be scriptable in tests, so the replace flow can be exercised without real dialogs.

Right now TDialogService has Confirm, which shows a question box with the caption "確認" and the buttons "はい(&Y)" and "いいえ(&N)". I can't reuse it for the replace prompt, because that prompt wants "Yes" and "No" buttons. I also don't want to add a flag to Confirm, since every existing caller depends on its captions. So I'm adding a separate pure virtual, AskYesNo. The Qt implementation mirrors Confirm: a question QMessageBox titled with the application name, a "Yes" button with YesRole, a "No" button with NoRole, and "Yes" as the default. It returns true only if "Yes" was the button clicked, so closing the box with Escape counts as no.

Because the method is pure virtual, every TDialogService subclass has to implement it. The always-yes test double just returns true. In TScriptedDialogService, AskYesNo records its text in a new YesNoAsks list and takes its answer from the same ConfirmAnswers queue as Confirm, through a shared NextAnswer helper. That means an unscripted question still fails the test and answers no. The tests should check that replace prompts land in YesNoAsks and not in Confirms, and that the answers are consumed in order.